Reading a large sheet spends too long in the per-row tag scan. Each row is walked tag by tag, and in typical sheets those tags sit only a few bytes apart. Every step pays the fixed cost of a general library search or comparison, and every cell looks up its reference attribute through the generic attribute path. The scan should get measurably faster on ordinary spreadsheet output. What it accepts, what it rejects as truncated or damaged, and how it reports out-of-range cells must not change. That includes files that write the reference attribute somewhere other than first.

Right now `scanRow` finds each next '<' with `std::memchr` from the current position. It strips any namespace prefix through `localName`, which uses `std::string_view::find`. It compares the local name against "row" and "c" with `string_view` equality. For every cell it then calls `scan.attribute(cell, "r", &numbered)` to get the reference. Each of these is correct, but the function runs for every tag in a sheet, and most tags are only a few bytes past the previous one. So the fixed set-up cost of each library call probably outweighs the tiny amount of work it does.

For the '<' search I want a short hand-written loop over the next 32 bytes. Only when that finds nothing do I fall back to `memchr` on the rest of the buffer, so long text runs still get the fast library search. The helper returns npos when there is no '<'. The caller then folds that together with the existing `i + 1 >= s.size()` check into one `Scan::Truncated` return. That has the same effect as the current early return when `memchr` comes back null. I need to clamp the window with `std::min(s.size(), from + 32)` and only call `memchr` when `near < s.size()`, so I never pass it a zero or negative length.

The namespace strip becomes a plain loop over the bytes that returns the part after the first colon. That behaves exactly like `find(':')`. The name tests become a small template that takes the string literal by array reference. It compares the length against N − 1 first and then the bytes, so "row" never matches "rows" and "c" never matches "col". The negated check for "c" has to keep its meaning.

The attribute lookup is the larger cost. Spreadsheet programs almost always write the reference first, as ` r="..."` right after the tag name. So I check for exactly that shape, starting at `nameEnd` and stopping before the tag's closing '>' at `j`. I need at least four bytes before `end`, then a space, 'r', '=', '"', then a closing quote before `end`. If all of that holds, the reference is the text between the quotes and `numbered` is true. In every other case I fall through to the existing `scan.attribute` call. That covers a different attribute order, single quotes, extra whitespace, or a missing closing quote. So odd but valid files behave as they do now. The tag scanner probably already checked the quotes up to `j`, but I'll still confirm that `j` really is the '>' index at that point. Otherwise the window could be wrong.

Other options the code suggests are loosening `scan.attribute` itself, or dropping `memchr` completely. I'd rather keep the general path as the fallback and leave `memchr` for long stretches. That limits the change to this hot loop and keeps correctness resting on code that already works. One more detail: `std::min` and `std::memchr` need `<algorithm>` and `<cstring>`. I should check they're already included.

Tests should cover the following. Rows whose next tag is within 32 bytes and rows where it is further away. A buffer with no '<' at all, and one that ends right at '<'; both must report Truncated. Namespaced tags such as `x:c` and `x:row`. Names that only share a prefix with "c" or "row". Cells with `r` first, `r` later, and no `r` at all. An `r` value that is out of range, which must still give the same "a cell of a sheet is out of range" message. Nested or unclosed cells must still come back as Damaged.